The planar dial tracer keeps its own copy of the rule that turns the sun's declination and equation of time into an altitude and azimuth at a clock time. It lives next to a per-year sun table that is private to the planar dials. Other dial types, and tests, cannot reuse the cached ephemeris. The same hour-angle formula is also written twice, so the two copies can drift apart. The sun-position code should be the single place that owns this conversion.

Right now the astro sun-position code has an anonymous-namespace helper, PositionFor. From a SolarDay, a clock time, the site and zoneMeridian, it computes the hour angle with HourAngleOfClockTime, optionally adds sun.equationOfTime, and calls HorizontalFromHourAngle. Both SunPositionAtClockTime and SunPositionNoonEphemeris go through it. The planar tracer has its own SunAt beside its own SunTable. SunAt interpolates declination and EoT from the table and then writes out 15 (t − 12) − (longitude − zoneMeridian) by hand. That duplicates the formula and returns only the horizontal position. I am moving SunTable into astro, and the tracer will call astro::SunAt. For that to work, the table path needs a public entry point that takes an ephemeris and returns a position. So I take PositionFor out of the anonymous namespace, call it SunPositionFromEphemeris, and declare it in the header. The header then has to include the solar ephemeris header for SolarDay. I keep it as a free function rather than a SunTable method so that ComputeSolarDay callers and table callers share the same code.

The behaviour of the two existing callers does not change, since they just switch names. A test should check that SunPositionFromEphemeris fed ComputeSolarDay's result matches SunPositionAtClockTime, with and without the equation of time. The new table-based SunAt should agree with it within the interpolation error. The returned declination and EoT should be the ephemeris values that were passed in.